Our real-window tests are flaky and can pass without testing anything. Two test programs started together can end up on the same Xvfb display and disturb each other. Fixed sleeps after a program starts and after each click are too short on a busy machine, so screenshots catch half-painted frames. When Xvfb, xdotool or xclip is missing, the tests quietly skip, even in CI, so a missing package goes unnoticed. I want each test program on a screen of its own, waits that follow what the screen actually shows, a readable reason when the X server fails to start, and CI runs that fail rather than skip.

Today XSession walks displays 91 to 119, skips any whose /tmp/.X11-unix socket already exists, starts Xvfb on the first free one and polls for that socket to appear. The check and the start are separate steps, so two test programs started together can pick the same number. One server then fails to bind, but the socket left by the other one is there, so both sessions report running and point DISPLAY at one screen. Nothing records why a start failed, and main just falls back to offscreen.

I'll let Xvfb choose the display itself with -displayfd 1. It writes the number to stdout once it accepts connections, so I read one line, waiting with waitForReadyRead until a line arrives, the process exits, or 30 seconds pass. An empty answer means failure, and I keep stderr in a new m_failure string that main prints. To make sure the display I reach really is mine, I give the screen a random size, 1024 to 1087 by 768 to 831. Then I ask `xdotool getdisplaygeometry` and require that exact size. Any other answer is a failure that names both sizes. Checking for a socket file can't tell servers apart, and this check can.

RealProgram sleeps 300 ms after finding the window and click sleeps 250 ms. Both guesses fail under load. I'll start Xvfb with -br so the root is black. Then I can treat the first frame as done when over half of a grab is non-black and two grabs in a row are identical. paintedShare samples every fourth pixel in both directions and divides by the count of sampled points, rounded up, so odd sizes work. If no settled frame comes, m_window goes back to 0 and started() is false, so the test fails at its assert instead of comparing garbage. A window that is mostly black on purpose would never settle. That seems unlikely for these demos, but it's worth knowing. The window search also moves onto waitUntil, so it's bounded by time rather than by a count of tries.

click simply stops sleeping. Callers already have waitUntil for what a click must show. I'll update the header comment so nobody expects click to wait. I'll also raise waitUntil's default timeout from 8 to 30 seconds. A passing test returns as soon as its condition holds, so the longer bound only costs time when something is really wrong. I still need to check each test that clicks and then grabs without waitUntil, since those were leaning on the removed sleep.

For skips, REQUIRE_X becomes a wrapper over a shared macro fed by whyNoX. That reports missing tools first, then an X server that didn't start (QT_QPA_PLATFORM not xcb). When CI is "true" the macro calls FAIL; otherwise it skips with the reason. A REQUIRE_TOOL macro built on missingTool replaces the hand-written xclip check in the clipboard test, so that one follows the same CI rule.

To verify, I'll run two test binaries at once and confirm each gets its own display and its own odd screen size. Running with CI=true and xclip off the PATH should fail the clipboard test, not skip it. A developer run without the tools should still skip, with the reason. On a loaded machine, the pixel comparisons should stay stable without any fixed sleeps.